At the velocity card's natural size, the labels under the velocity bar ("0", "127" and the "Bass" marker) overlap the bar's outline and are clipped at its bottom edge. The bar is drawn shorter than its design height, but the label line is placed as if it had the full height, so the text runs off the bottom. The labels should sit wholly inside the bar, below the scale and clear of the outline, in every theme, so they read cleanly instead of being cut off.

The bar is laid out against a 110-high design and scaled vertically to its real height. At the card's natural size that height is 96, so the scale factor is 96/110. The label line sits at design height 98 and each label box is 13 high. Scaled, the line comes to roughly 85.5, and its box then ends just past the bar's bottom edge. That is why the text crosses the outline and gets clipped. The scale above it, ending at design 86, fits. Only the fixed-height text box does not shrink with the bar, which is the root of the problem.

Scaling the text down is not an option, because it would hurt legibility. I will instead raise the label line only as far as the bar's real height requires. It stays at the design position when there is room, and otherwise moves up until its 13-high box ends inside the outline. It must not move above the bottom of the scale, or the labels would cover the ticks. The Bass marker label must stay below its own tick as well. I still need to check how the paint code clamps this, probably with a min against the height minus the box.

The test takes the card at its natural size and asserts that the bar height is 96, so the geometry it checks is definite. It sets a bass constant of 110 so the Bass label shows, then paints the bar in each of the contrasting themes. For "0", "127" and "Bass" it searches a column near each label's x position, starting below the scale bottom, which is ceil(86·sy), and for Bass below ceil(92·sy)+1. In that column it looks for ink in the label's colour. The ink must be present, and its bottom must be no lower than h−2, which keeps it clear of the outline.